The editor can't yet open its shape-position and tavrel-position windows or the positioning settings from the menu. The dialogs exist as modeless windows, but the menu commands for them do nothing. Those windows also need to stay current. When a shape is reverted, when imported object properties or a preset move the figure, or when the main window repaints, the position views should redraw so they never show a stale placement. Please wire the commands up and keep the views in step with the figure.

Right now the Available() set skips from kCmdWindowSmaller to kCmdCut, so the three positioning commands are filtered out by CommandAvailable and RunCommand returns early for them. RunCommand's refresh is just a copy of the fillPropertiesWindow hook. Whatever later calls refresh only repaints the properties window, even though importing object properties or applying a preset can move the figure. RefreshPositionWindows currently lives as an empty stub elsewhere, waiting for the positioning windows to arrive.

I'll add kCmdShapePosition, kCmdTavrelPosition and kCmdPositionSettings to the available set. Each gets a case that calls ShowModelessDialog with its dialog id, the same pattern the jump and import windows already use. I'll turn refresh into a small lambda capturing e. It invokes the properties hook through CallHook and then calls RefreshPositionWindows(e). Every existing user of refresh then updates both views without being touched individually. That beats sprinkling a second call after each refresh site, which would be easy to miss next time. CallHook should cope with an empty hook the way a raw call wouldn't. That is worth confirming, since the old value was a plain function object. RevertShape doesn't go through refresh, so its case gets an explicit RefreshPositionWindows after ShowCanvas.

Outside this file, the empty stub has to go so the real implementation can take its place. Editor gains a PositioningWindows member. SetUpDisplay records the shapePosition and tavrelPosition buffers into it. OnPaint also refreshes the position windows after presenting.

A test should check three things. The new commands are available and open their dialogs. Reverting a shape redraws the position views. A command that uses refresh updates both the properties and position windows.